In a large herd, posing every creature's skin into its own vertex array is slow, because each creature's array falls out of cache. Skinning and drawing should cost less per creature and still give the same posed vertices. The benchmarks and the skin-accuracy check should measure the work that drawing actually does.

Today each ONEDOG keeps its own vertices array. PoseSkin fills it through UpdatePoints whenever skinStale is set, and Draw points GL at it. With 500 creatures that means 500 separate vertex arrays, so posing one creature mostly touches memory that is cold. I plan to give DOGCONTROL a single skinBuffer, copied from the template model in Setup and released in ReleaseArrays. PoseSkin then becomes a const call that poses into a caller-supplied buffer, and Draw takes that buffer too. The GL pointers only need to stay valid during the draw calls, so the next creature can reuse the buffer once they return. Since the pose is no longer stored per creature, skinStale goes away.

The benchmark BM_Herd500InPlayStepAndPose has to pass herd->skinBuffer so that it still times posing the way Draw does it. SkinError in the other helper should check herd.skinBuffer's size and compare against it. The GL-state test's creature pass needs the buffer as well. A test should pin down that the posed buffer matches the template re-posed with each creature's joints, and that NaN is still reported as an infinite error.